The `cards` subcommand of mapurix-forge only exists when the build defines MAPURIX_FORGE_HAS_CARDS. Without it, the usage text omits `cards` and running it just prints usage. The command and its usage line should always be there, with no build switch.

Today the tool's main file wraps three things in `#ifdef MAPURIX_FORGE_HAS_CARDS`: the include of "cards/cards.h", the "mapurix-forge cards ..." line in `usage()`, and the `command == u"cards"` branch in `main` that calls `runCardsCommand(args)`. A build without the macro ships a tool whose help text never mentions cards and which falls through to `usage()` when `cards` is given. Alongside this, other parts of the source tree are being reorganised (app becomes windows, some platform files go into controls or surface). I'm dropping the conditional entirely rather than always defining the macro, because a guard that is always on is just noise.

The header is now included as plain "cards.h". That only works if the cards directory is on the include path, so the build setup probably needs to change too, and the cards sources have to be compiled into the tool unconditionally. Both still need a look. A test should check that the usage output always lists `cards` and that `cards` reaches `runCardsCommand` instead of returning the usage exit code 2.